When a replay clicks the same button several times in quick succession, the button comes up too early. The first click's timer releases it and redraws even though a later press still wants it held down. Overlapping presses on one button should keep it down until the last press's duration has run out, and should release it once.

Right now `press` calls `setDown(true)` and then starts an independent `QTimer::singleShot` for each press. Each of those timers calls `setDown(false)` and runs `afterPress` when it fires. If two presses overlap, the first timer releases the button in the middle of the second press. `afterPress` then runs once per click, so every timeout produces its own extra repaint "frame". A fast replay can stack many such timers on one button.

I'd give each button a single owned single-shot `QTimer`, parented to `push_`, created lazily on the first press and connected once to the release lambda. Every press restarts it with the new duration. So the release comes `duration` after the latest press, and it fires only once. I'll skip `setDown(true)` when the button is already down, so that no redundant state change happens. A test should press twice with overlapping durations and check two things: the button is still down after the first duration has passed, and `afterPress` runs exactly once.